When the disk fills up while the cards are being exported to PDF, the export still reports success. Qt's PDF writer ignores failed writes, so a truncated file gets renamed over the user's existing PDF, and the old good file is lost. Printing to a queue has the same problem, because a cut temporary document can be sent to the printer. A write that did not complete should count as a failure. The partial file should be discarded and the earlier file left untouched, so users never end up with a broken document they think is fine.

Today renderPagesToPdf writes the pages to a partial file beside the target through QPrinter. It decides success only from outcome.result and outcome.cancelled. Qt's PDF engine drops the errors from its writes and finishes as if everything was written, so a full disk still yields PrintResult::Printed. The partial file then gets renamed over the real one. Nothing in the outcome tells us the bytes never landed, so I have to check the file itself after Qt closes it.

A cheap, reliable check comes from the structure of the PDF. I read the last 64 bytes and find the last "startxref" and a "%%EOF" after it. I parse the decimal offset between them with from_chars, then seek to that offset and require the bytes "xref" there. Qt computes that offset from what it meant to write. If the write was cut short anywhere before the table, the offset falls past the end or lands on other bytes. If the tail itself is missing, neither marker is there. The function needs to guard several edge cases: an empty or unreadable file, "%%EOF" missing or sitting before "startxref", and no digits. In each case it returns false. Comparing file sizes alone would not work, because we have no expected size to compare against. When the check fails, I set the result to PageFailed so the existing cleanup path removes the partial file and sets writeFailed. The function is declared in the header because the print-to-queue path should run the same check on its temporary document before submitting it.

For the test, on non-Windows systems I render once to learn the file's full size. I then overwrite the target with known bytes and set RLIMIT_FSIZE 1024 bytes below the full size, ignoring SIGXFSZ, and render again. The test asserts that writeFailed is set, that the old contents survive, and that only kept.pdf remains.